Several sources in the comm-jobs code break the project's layout conventions. Some lines run well past 100 columns, including return expressions, constructor initializer lists, parameter lists and a switch-case return. A few out-of-class function bodies are squeezed onto one line, and access specifiers inside classes sit flush with the class keyword instead of slightly indented. This makes the files awkward to read in side-by-side review and inconsistent with one another. The sources should be reflowed to one consistent style, with lines kept within about 100 columns, and no change in behaviour.

The job queue code currently has long single-line expressions. `isWaiting` and `isFinished` each put a three-way `||` comparison on one line. The `CommJobs` constructor puts both `mutex_` and `notifications_` initializers on one line. `addNewJob` and `updateJobData` keep the context and info parameters together, and `getJobsList` is a one-liner that just returns `queue()`. The same pattern shows up elsewhere. The `CommJobsItem` constructor signature is long. `CommJobBasicContext` has a long constructor declaration, an initializer list on one line and a long `Payload` return in the completed case, and its `public:` specifier sits at column zero. None of this is a bug. It is purely that the layout drifted from a roughly 100-column limit and a consistent brace style.

I want to reflow rather than rename or restructure anything, so the edit stays reviewable as whitespace only. Long boolean chains break after an `||` with the continuation aligned under the first operand. Initializer lists put one member per line after the leading colon. Parameter lists wrap where the next parameter would overflow. The completion notification's brace-initializer wraps its last element under the first. `getJobsList` gets a normal multi-line body, because collapsing short free or out-of-class functions onto one line is what I'm dropping. Access specifiers get a small indent relative to the class keyword. The wrapping is mechanical, so it is probably best produced by running the formatter over all affected files in one pass, not by hand, so no file is left in the old style.

Edge cases are about not changing meaning. The operator order in `isWaiting` and `isFinished` must stay identical. The `Payload{{"notificationData", notificationData}}` initializer must remain one element. Parameter order in `CommJobsItem`, `addNewJob` and `updateJobData` must not shift. Existing tests should pass untouched, since no token other than whitespace moves. The useful check to add is a formatting check that fails when any source differs from the formatter's output, so this drift doesn't return.